Matching a tag or meta at a backslash or percent sign still walks every line indexed under the byte after it. Many of those lines cannot match because their second body byte differs from the script's next byte. A script full of tags that share one letter pays for passing over them every time. Only the lines that can still match the two bytes after the lead should be tried, and the chosen line must stay the same.

Today Build fills byByte_ with one candidate list per first body byte. It computes each candidate's Shared as the common prefix with the line before it in that list, skipping lines that are not well formed. MatchTag and MatchMeta then walk the whole list. For every candidate whose HasSecond is set and whose Second differs from s[2], they set decidedBy to 2 and skip it. That costs a step per unmatchable line. I want to build, per first byte, 256 filtered lists that keep only candidates with no second-byte requirement or with Second equal to that next byte. Order stays the same, and Shared is recomputed within each shorter list, because the neighbour a line is compared to changes. Candidates(b, next) can then return the filtered list, and the callers can drop the HasSecond check.

When no candidate in a first-byte list has HasSecond, filtering changes nothing. So I leave that slot null and fall back to byByte_, which saves 256 copies. The filtered arrays are built once and never mutated, so they can sit behind shared_ptr<const> and copies of a parser share them. Build must reset Shared to 0 before each comparison, since a candidate copied from byByte_ carries the old value. Tests should check that a script with many same-letter tags parses exactly as before, including lines that differ only in their second byte.